The alert-screen tests check each screen's window title and heading against the alert definition table itself. The pending-items notice box is checked against the output of the very function that builds that notice. If a title or notice line were mistyped or dropped, the code and the test would agree, and nothing would fail. I want the test to fix the seven consultation titles and the full notice text as the literal strings users see. The tests should then catch any change to those texts or to their order.

The loop over `Alertas::todos()` opens each alert screen and compares `windowTitle()` and the `lblTitulo` text to `Alertas::definicao(k).titulo`. That comparison only proves the screen copies its title from the table. It never checks that the table holds the right words. The log check in the same test already uses a literal list, `esperados`, so the access rows are pinned and the titles are not. I want the titles handled the way the log rows are.

I'll add a literal `titulos` list with the seven captions, from "Consulta - Contas a Pagar no Dia e Atrasadas" through "Consulta - Produção (Não Concluída)". Inside the loop I'll collect each window title into `vistos`, and after the loop compare `vistos` to `titulos` once. I prefer collecting over indexing the literal list inside the loop because a single comparison at the end reports the whole mismatch, and it also fails if `todos()` yields more or fewer kinds than expected. The heading label is still checked inside the loop, but now against the window's own title. That keeps the rule that heading and caption match, and the literal list pins what they say.

One consequence is that the comparison now depends on the order of `Alertas::todos()`. That is acceptable, and probably right: `esperados` already assumes that order for the log rows, so both lists describe the same sequence. If someone reorders the kinds, both checks fail together, which is clearer than one failing alone.

The notice test has the same weakness in a second place. The first check compares `Alertas::textoAvisoPendencias()` to a literal, which is fine. The check that the `AlertasLembretes()` dialog shows that text then calls `textoAvisoPendencias()` again as the expected value. If the box showed something built differently, or the function's output drifted under some other state, the second comparison would still only prove self-consistency. I'll keep the literal as a local `aviso` string and use it in both comparisons. That pins the exact seven-line text, counts included, for both the function and the message box.

Nothing outside the test needs to change. The production code is not suspected of being wrong; the problem is that the test cannot detect a wrong text. The neighbouring checks keep their current form: hiding and re-showing each screen without adding a second log row, the seven access rows counted before the notice, and the later part where a date a year back with the cheques deleted shows no box. The same approach is already used in the colour editor's test, which now lists its per-side texts as literals instead of reading them from production tables.

After this, the test should pin four things: the seven titles in order, heading equal to caption on every screen, the literal notice text from `textoAvisoPendencias()`, and that same literal as the only message shown by `AlertasLembretes()` when items are pending. A change to any title, notice line or count should now make the test fail.